A take too long for one WAV file must be refused before recording starts. That happens when its frame count would pass 32 bits, or when a file's data would pass the header's 32-bit sizes. Today that limit can only be checked by opening a real capture device, so it is not covered by tests. It should be pinned down for mono, stereo and dual-mono takes.

Right now RECORD opens the device and only then quantizes the duration to whole periods. It compares frames times mode.blockAlign against kMaxDataBytes, and blockAlign comes from the sample size and the old stereo flag. Because the check sits behind OpenDevice, no test reaches it. QUANTIZE also takes the duration through a pointer for no reason; the tests copy it into a local just to pass its address. Now that RECORD takes a TakeRequest with a format and a Layout, I can move the length decision into its own function. It takes the request and a period size and returns the frame count, or nothing when refused. RECORD then reports "Improper duration request" when that comes back empty. QUANTIZE should take the float by value.

The tests should pin down both limits separately. With a 4096-frame period, a 1644 mono take at 48700 s passes 2^31 frames, while 48600 s gives 2143260672. A 2496 take at 7457 s passes the data-size limit in stereo, where two samples go per file frame. In dual mono it fits at 715874304 frames, because each file holds one channel. At 7456 s stereo it fits at 715776000. The QUANTIZE test only needs the by-value call.